Today the desktop app can only export an engine through the existing export submenu (for example the DOS engine record). There is no way to save the results of the active sheet, such as the dyno sheet, from the GUI, and the menus have no Edit entries. We want result-export commands in the File menu and an Edit menu. They should be enabled only when the active sheet has something to export, and they should show a readable warning when an export fails. This matches the new command-line ability to write a one-page dyno sheet as PDF, PNG or SVG.

CMainFrame builds its menus in CreateMenus. It runs CreateFileMenu, CreateEngineMenu, CreateViewMenu and CreateWindowMenu. The File menu has an export submenu ending with the DOS record entry, then a separator and Print. UpdateCommandStates refreshes the checked and enabled state of the registered commands from the active child's document. It runs when children are destroyed and probably on activation. Result exports depend on which sheet is active, not only on the document. So a child switching its active sheet has to refresh them. Right now nothing listens for that.

I'll add an Edit menu between File and Engine, probably for copying results. I'll put the result-export entries right after the export submenu, before the separator, so they sit with the other exports. UpdateCommandStates will end by calling a dedicated UpdateResultCommands. In AddChildFrame I'll connect CChildFrame::ActiveSheetChanged to the same refresh, guarded by the child being ActiveChild(), the way CaptionChanged guards the title update. ActiveSheetChanged has to exist on CChildFrame, and I still need to check how that signal fires. Export errors go through a stored callable, m_showExportError, which defaults to QMessageBox::warning. Tests can replace it and capture the title and text without a modal dialog blocking. The header needs the member, initialized after m_askSaveChanges so the initializer order matches.

Edge cases: there may be no active child at all, and the commands should be disabled then. The active sheet may have no results, which should also leave them disabled. A signal from a background child must not change the state of the active one. Tests should check three things. Switching sheets toggles the enabled state. A signal from a non-active child is ignored. A failing export calls the injected error callback with a meaningful title and text instead of opening a message box.